When a mail's delivery failure report is filed, two things can go wrong. If the program is killed after the refused mail is saved but before the folder index is, the mail stays among the sent with its refused status. When the report is read again it is ignored, so the mail never reaches the failed folder. Also, if saving the mail fails, the report is still counted as handled and moved away, so it is never read again, although the message claims it will be. Both cases should end with the report filed correctly on a later read.

In `file()`, a mail whose status already says `ResultCode::Undeliverable`, or whose log already holds the same findings block, returns false at once. That treats a repeated report as already filed. It does not cover the half-done case: the mail was saved as refused, but a kill left it listed in `SentFolder`. A re-read report then does nothing. I move the `placeOf` lookup ahead of that early return. If a failure report finds a refused mail still in the sent folder, I call `fail(id, pos, {})` with an empty block, so the move finishes. In `fail()`, an empty block skips setting the status and appending findings, because both are already on the mail. Only the save and whatever follows it still run. Reusing `fail()` keeps one path for the move instead of adding a second one.

The other problem is that a failed `SaveMail` restores the mail and shows a message, but `fileWaiting` still emits `taken(...)`. The watch then counts the UID as seen, so the "read again at the next look" promise is false. I add a flag, `m_notSaved`. It is cleared before each `file()` and set when the save fails. When it is set, `fileWaiting` emits a new `notTaken()` signal instead of `taken`. The reader connects that signal, queued like `taken`, to a new `MailboxWatch::putBack()`, which ends this look without counting the UID. The flag is only set in `fail()`. Whether `note()` or the direct `take()` path needs the same handling still needs a look.

The test should put mail 1 refused but listed among the sent, with the folders saved, and then take the bounce again. It should check that `taken` reports true and that a reloaded store lists the mail in `FailedFolder`.